The probe driver has feature groups for the clock, FTP and firmware, but its Wi-Fi, modem and mobile sections are empty. The application therefore cannot switch the Wi-Fi module on or off, read or store its network settings, or see whether it has associated. It cannot power the modem or read its status and signal. It cannot check the SIM, unlock it with a PIN or PUK, read registration and operator, or set the APN and credentials. It also cannot bring up a data connection on either supported cellular modem (UC20 and TC63i). Each of these should be a request, with its outcome reported back asynchronously, the same way the existing features work.

The Probe class keeps one shape for every feature. A public slot builds a device command and posts it. A protected callback reads the reply and returns whether it matched. One or more signals report the outcome to listeners. Clock, FTP and firmware follow this. The wifi, modem and mobile headings in the slots, signals and callbacks sections have nothing under them, so the rest of the application has no way to drive those parts of the hardware.

I keep the same triple rather than adding one generic "send AT command" slot. The callbacks rely on per-command matching: check_matches with a regex, check_accept for setters, check_register_read for values held in registers. A single generic entry point would push reply parsing onto every caller. It would also lose the split into distinct signals such as pin_required versus puk_required, and gsm_registered versus gsm_registration_denied, which the UI can connect to directly. The Wi-Fi settings map onto registers GPR6 to GPR9 (SSID, password, IP, port), so each gets a get/set pair and a got/set signal pair. The data connection differs by hardware, so it gets one set of slots per modem type: configure, enable and disable PDP for the UC20, and the GPRS, APN, user, password and socket-listener steps for the TC63i. I do not try to force both into one abstraction.

Some replies do not follow the usual shape. The module's "show net" answer spans several lines and ends in its own prompt, not in the device's "*". That connection-status command therefore needs its own reply prefix and suffix, set through make_talk and queue_talk instead of post_talk. Its callback pulls the Assoc= and Auth= fields. A failed association also fails authentication, so assoc_failed is emitted first and on its own, without a second auth_failed. modem__get_signal_quality is one slot, but it reports differently by module: wifi__got_signal_strength on a Wi-Fi module, and mobile__got_signal_quality with rssi and ber on a cellular one. Both go along with good/bad signal signals. I document this on the signals. I also note that the SIM state check reports PIN2 and PUK2 as PIN and PUK, so the pin2/puk2 required signals are declared for listeners only. mobile__set_SMS_number and mobile__got_sim_presence are likewise declared but nothing emits them yet. I want those comments in the header so nobody waits on a signal that never fires.

AT arguments such as the APN, username and password need double quotes. A small static quoted() helper keeps that in one place. It inserts the text as it is and does no escaping, and the comment says so. The Wi-Fi setters concatenate their argument straight into the command too.

Other things have to land with the header. There is a new implementation file for the Wi-Fi commands, and the modem and mobile commands probably need matching ones. The modem__type signal takes Probe::ModemType, so that enum has to be declared where the signal can see it, and registered for queued connections if it crosses threads; I still need to check that. Any QML or UI code that expects these signals has to be wired to them.

A test should pin down several things. The exact command strings: "SWIFI*", "$MDM0*", "?GPR6*", and "SGPR6 " followed by the value and "*". Each register read should land on the matching got_ signal. The multi-line "show net" reply should be recognised and ended by the prompt. A failed association should yield only assoc_failed, and a good one should yield connected. Signal quality should go to the Wi-Fi or mobile signal according to modem type, and quoted() should wrap its argument unchanged.